Solving for saturation temperature from pressure is slower than it needs to be in every engine. Before the fixed bisection is replayed, the root is located by regula falsi across the whole range from the triple point to the critical point. Each step takes the logarithm of a saturation pressure that was itself just formed as an exponential. Where an engine already has a backward equation that estimates the saturation temperature, or has the logarithm directly, that knowledge should shorten the search. The returned temperatures must stay bit-for-bit identical to the plain bisection's.

Today `bisectSaturationTemperature` takes P, a saturation-pressure function pointer, and the triple and critical constants. It first calls `locateRoot`, an Illinois regula falsi in 1/T on ln psat − ln P. That search is bracketed by the triple-point temperature and the critical temperature and allows up to `kRootSteps` iterations. It then replays the halvings, and only midpoints within `kReplayMargin` of that root get a real evaluation. The replay is cheap already, so the remaining cost sits in the root location. It starts from the widest possible bracket and calls `std::log(saturationPressure(T))` at every step.

Two things are wasted. First, several engines compute psat as Pc times the exponential of some exponent, so each step does an exp and then undoes it with a log. Second, IF97 has a region-4 backward equation that gives the saturation temperature from pressure almost directly. A root search that starts near that estimate should finish in a few steps instead of creeping in from the ends of the range.

The function already takes four loose arguments, and I want two optional ones on top. So I'll gather them into a `SaturationLine` struct whose `logPressure` and `temperatureEstimate` members default to null. Designated initialisers in each engine then read clearly, and engines that lack a hook simply leave it out. `logOf` uses `logPressure` when present and falls back to the log of `pressure` otherwise. `locateRoot` also needs P itself, not just ln P, to feed the estimate.

I won't use the estimate as the replay root directly. A backward equation's accuracy isn't guaranteed to be inside `kReplayMargin`, and the bit-for-bit guarantee depends on the located root being right to within that margin. Instead I'll bracket the estimate by ±`kEstimateReach` (1e-6 K) and evaluate both ends. I'll only adopt that bracket if it lies strictly inside (lo, hi) and the signs really straddle the root (negative below, positive above). Otherwise the search starts from the full-range bracket exactly as now. This makes the estimate a pure accelerator. A wrong estimate, a NaN estimate (when P is NaN, every comparison fails), or a pressure close to the triple or critical ends all fall back. The existing guard on iterates wandering more than 1 K outside lo/hi and the NaN return are unchanged. A NaN root still sends every midpoint to evaluation.

The `logPressure` hooks compute ln Pc plus the exponent, which can differ from ln(Pc·exp(exponent)) in the last bits. That only shifts the located root negligibly against a 1e-7 K margin. The midpoints actually evaluated still use `line.pressure`, so results don't depend on the log hook. The `pressure` functions themselves must keep their clamping and values. So in each engine I'll factor the exponent out (`kExponent`, `saturationExponent`, and so on), write psat as exp of it, and write the log hook with matching triple and critical clamps. IF97 gains `saturationTemperatureEstimate`. IAPWS-95 borrows it, which probably works because both describe the same line closely enough for the ±1e-6 bracket often to hold, and the fallback covers it when it doesn't. Every caller of the old five-argument signature has to move to the struct, and I should search for any others beyond the engines.

Tests should pin `saturationTemperature` in every engine to the plain fixed bisection bit for bit, over a dense sweep of pressures. The sweep should include values just above the triple pressure and just below the critical pressure, where the estimate bracket may not fit. It should also check the clamped returns at and beyond both ends, and that NaN P still behaves as before. A case where the estimate misses the ±1e-6 K bracket should be included to exercise the fallback path.